The benchmark suite measures pointer work: moves, strokes and repaints. It does not measure working a screen from the keyboard. On a labelling board a keyboard user tabs between controls, presses Enter to pick a name label up, moves it a box with an arrow key and presses Enter again to put it down. None of these steps is timed, so a slow key path could get worse without anyone seeing it. We want each of these four keys timed on its own, from delivery through the board's rule and the repaint, at each display factor, and reported next to the pointer results.

Today the bench file has `jotterStroke` and the other pointer benchmarks. They build a fresh program with `freshProgram(factor)`, drive input, call `settle()` and collect timings into `PointerTimes`, which then reports against a target. `registerPointerWork` registers them once per display factor with manual time in microseconds. Nothing drives the keyboard. So the focus chain, the labelling board's carry logic and the repaint a key press causes are never timed. Those are exactly what a keyboard user waits on.

I'll follow the pointer pattern and not invent a separate harness. One function takes a step kind and a factor. It opens the "equipment" screen by way of "menu5", finds the `Label2` array and puts focus on the fourth name label. I check that the array exists and has index 3, and skip with an error if it doesn't, so a renamed screen fails loudly instead of timing nothing. Keys go through `QTest::keyClick` to the window's current focus widget, or to the window itself when nothing has focus. That way the press takes the real event route and doesn't call the board's handlers directly. I also have to set `screens.setKeyboardInUse(true)`. Without it the board probably wouldn't treat Enter and the arrows as carrying keys.

The hard part is that each iteration must measure only one key while leaving the board the same as it found it. Tab is harmless and can be timed alone. It walks focus around the board, and a steady median over many samples is what I want from it. Pick times Return and then presses Escape untimed to drop the label back. Arrow picks up untimed, times Right, then escapes. Drop picks up and moves untimed, then times the final Return. Each iteration ends with another `settle()` so queued repaints from the untimed keys don't spill into the next timed one.

A step that quietly does nothing would produce a flattering number. So after timing the pick I read `carried()` through a cast of the board to `labelling::LabellingBoard`. If the board isn't carrying label 3, I skip with "Enter picked nothing up". That also confirms the focus and keyboard-in-use setup worked, and the later steps depend on it. The dynamic_cast is on a reference, so it throws if "equipment" is ever not a labelling board. That is a loud enough failure. One edge case still needs a look: the Drop step puts the label down a box to the right each time and doesn't take it back. Across iterations, labels probably shift or pile up, and focus may move. Since `key` always aims at whatever has focus, the presses still land. Whether the state drifts enough to skew the timing, I should check after a first run.

Every sample repaints a board, so 4000 pointer-sized samples would be slow. I'll use a separate `kKeySamples` of 400, which should still give a steady median. The results are reported with the microsecond unit and the flags that treat them like repaint-bound work, not the pointer-only target. The names read "keyboard/<step>" plus `atDisplay(factor)`.

Outside this file, the new `registerKeyboardWork` needs a declaration in the shared bench header. It also needs a call in main before `benchmark::Initialize`; I'll put it after `registerGrowth`, next to the other registrations. The checks worth keeping are the existing skip paths: the missing-labels guard and the carried-label check. If either fires, the benchmark reports an error and not a time.